The saver window's exit-check timer is meant to fire every millisecond, but Windows stretches any timer interval below 10 ms to 10 ms. As a result the exit check in tmrExitNotify_Timer runs about ten times less often than intended, so the saver reacts late. The window should deliver this tick at a real 1 ms cadence whenever the timer is on. Message loops that do not take part in the new scheduling must keep working.

Right now SetTimerEnabled asks for SetTimer(hwnd_, kExitTimer, 1, nullptr), and the WM_TIMER handler calls events_.tmrExitNotify_Timer() directly. The system raises that 1 ms request to 10 ms, so the tick depends on a coarse clock I can't tighten through SetTimer. I'll keep the interval inside the window. I'll track timerEnabled_ and a nextTick_ deadline in QueryPerformanceCounter units, with TickInterval as the counter frequency divided by 1000. A public DeliverDueTick fires the event when the deadline has passed and returns how many milliseconds remain until the next tick, or INFINITE while the timer is off. A message loop can then use that value as its wait timeout. I'll still set the system timer, and WM_TIMER will route through DeliverDueTick, so loops that never ask about the next tick still get ticks, just at the coarse rate.

Edge cases. The event handler may disable the timer or destroy the window, so after firing I recheck hwnd_ and timerEnabled_ and return INFINITE if either is gone. Otherwise I return 1. The remaining time rounds up, so the loop never wakes early and spins. TickInterval is clamped to at least 1 before dividing. Enabling resets nextTick_ to now plus one interval. Disabling only kills the timer and clears the flag.

The message loop still needs a look: it probably has to call DeliverDueTick and wait with its result, for example through MsgWaitForMultipleObjects. A test should check several things. Ticks must not fire before their deadline. They must stop once the timer is disabled, including when the handler itself disables it. WM_TIMER must not double-fire within one interval.